The lobby board shows who is in service and who is waiting, but it does not say where a called customer should go or how long the waiting customers might wait. When someone is taken, the board only learns that "someone" was taken. It cannot announce the customer's name or the desk to walk to. Serving rows should show the representative's desk. Each waiting row should carry an approximate wait, such as "about N min" or "less than 5 min", drawn from recent service history. Each newly taken customer should be announced with name and desk.

Today `poll` reloads the listing when the store reports a change, when a reconnect is pending, or before the first load. It collects a single boolean from `noteTakenCustomers` and emits a bare `customerTaken()`. That boolean only says whether some (id, user number) pair in `inService` is absent from `m_takenSeen` after the first load. It throws away who was taken, so a listener cannot call anyone by name. The serving rows carry customer, representative and highlight, but no desk. The waiting rows carry minutes waited and overdue, but no estimate.

I'll have `noteTakenCustomers` return a list of calls instead of a flag. The detection condition stays the same: a key not previously known, and only once the board has loaded. For each match I append the customer, formatted in the board's `m_nameForm`, and `row.desk`. `poll` then emits `customerTaken(taken)` only when the list is non-empty. That keeps the old promise of one signal for all takes since the last poll, while each take appears once among the calls. Customers already in service at startup still produce nothing. A desk may be empty, and listeners have to treat that as "no desk" rather than skipping the call. The store side now reads a desk column and fills it only for rows in service, so `row.desk` should be blank for waiting rows.

For estimates I'd rather not compute medians inside the board. A separate `LobbyWaits` member holds the history. It is refreshed in `reload`, right after `m_listing` is replaced, by calling `readHistory` with the store and today's date. History only matters when the store has changed, so reading it on every tick would waste queries. `showRows` asks `m_waits.texts(m_listing, moment)` once per redraw and pairs the results with waiting rows by index. I'm switching the loop from range-for to an index for that reason. The pairing depends on `texts` returning exactly one string per waiting row, in listing order, with an empty string where there is no estimate. I still need to confirm that, or `estimates.at(i)` will run out of range. Keeping the estimate time-based on `moment` means it moves as the clock advances between reloads.

Serving rows gain the desk between representative and highlight. Representative names now come through `allUsers` rather than `allUsersReadOnly`. The read-only variant probably goes away with the store rework, and that needs a look. Whatever the call, a failed read must still leave the old names in place.

Anything connected to `customerTaken` has to change for the new signature. That probably includes a sound or speech player, and `BoardModel::Call` may need registering if it crosses threads. Tests should pin down several things. No calls come on the first load. A newly taken customer yields exactly one call with the formatted name and desk. A customer who stays in service is not called again. Two takes between polls give one signal carrying both. An empty desk comes through as empty. The waiting rows' estimates line up with their rows, and a row without history has an empty estimate.